The one-callback form of MethodChannel's InvokeMethod only accepts a callback that takes an Outcome<EncodableValue>. A caller that invokes a method only for its effect, such as "pause" or "stop", has to accept and ignore a value it never wanted. It cannot pass a callback written against Outcome<void>, even though handlers and event functions elsewhere already use that type. I want InvokeMethod to also accept a callback taking Outcome<void>. That callback should learn only of success, or receive the error, including the not-implemented error. Callbacks that take the value should keep working exactly as before.

Today the one-callback InvokeMethod is enabled only when OnAnswer& is invocable with velmoran::Outcome<U>, and U is required to be EncodableValue. It wraps the callback in internal::OutcomeResult. That class builds an Outcome<EncodableValue> in each of three places. OnSuccess passes the value, or a null EncodableValue when there is none. OnError copies code, message and optional details into a velmoran::Error. OnNotImplemented builds an error with velmoran::kNotImplemented and a message naming the method. A callback that takes Outcome<void> fails the enable_if, so the overload is never considered.

I could add a separate overload or a second result class for the void case. I would rather keep one class and one overload and decide inside with if constexpr. The plan has three parts. First, a trait tells whether the callback takes the value. Second, a wider trait decides whether the overload exists at all. Third, OnError and OnNotImplemented route through a private Fail helper, so the choice between Outcome<EncodableValue> and Outcome<void> is written once for errors. OnSuccess makes the same choice. For the void case it calls the callback with a default-constructed Outcome<void>, which the outcome tests confirm means success.

The subtle edge case is a callback that could accept both. A generic lambda such as [](auto o){ ... } may compile against Outcome<EncodableValue> but not against Outcome<void>. Asking is_invocable about the void form could instantiate the lambda body with a type it was never written for. Because is_invocable only checks the immediate context, that could turn into a hard error rather than a substitution failure. So the wider trait uses std::disjunction, which short-circuits and only asks about Outcome<void> when the value form does not fit. For the same reason, a callback that accepts both is treated as wanting the value. Taking the value is the existing behaviour, so nothing that compiles today changes meaning. Both traits ask about OnAnswer& because the result class calls its stored member as an lvalue.

The comment above InvokeMethod needs a sentence saying that a callback taking Outcome<void> is told of success without the value. Everything else in that comment still holds. The callback fires once on the platform thread, it is dropped uncalled if the engine refuses the message, and the thread rules are as for the other form. I should probably also check whether other call sites or documentation list the accepted callback shapes.

A test should invoke a method with an Outcome<void> callback three times. The first time the other side answers with a success carrying a non-null value, and the callback should see ok(). The second time the other side answers with an error carrying details, and the callback should get that exact Error. The third time the other side does not implement the method, and the callback should get kNotImplemented with the method named in the message. Alongside that, a static check should confirm that a generic lambda written only for the value form still selects the value path and compiles.